Printing or exporting a long collection is hard to bear today. The print preview draws every page, so a collection of over a hundred pages is slow to preview. Exporting gives no sign of progress and cannot be stopped, and a full disk can leave the export half-written. The preview should show only the first pages and say so plainly, while printing still prints every page. An export should show its progress and allow a cancel. A cancel or a write failure should leave any earlier file untouched, and a failure should be reported.

Right now the scripted test double's PrintPreview counts the call and, when PrintTo is set, paints the pages once into a PDF. The paint callback only receives the printer, so the window cannot tell preview from printing. It therefore cannot limit the preview while printing everything. I am widening paint to take a ui::PaintFor and giving PrintPreview an optional note. A separate flag on the dialogs would be the other way, but it would leave the two purposes mixed in a single call. In the real dialog I will look at the paint engine: a Picture engine means the preview, and otherwise I re-run prepare before printing, because the print dialog can reset a tanzaku paper size. Exports also need progress, so there is a ShowProgress that returns a function taking the number of steps done and answering false once the reader cancels.

The double has to follow the same shape. It gets separate PreviewTo and PrintTo files, each painted with its own purpose, and it records the note in PreviewNote. It keeps every progress step in ProgressSteps and cancels once it reaches CancelAt, with -1 meaning never. A test should check several things. The preview PDF stops at PreviewPageLimit while the printed PDF has every page. The note text is exact. A cancel stops at step 10 and shows no message. A full disk reports the error, and the old file and no stray files remain.